quelmondsrvc has no way to ask for help or print its version, and a mistyped option quietly falls through instead of being reported. The usage text also leaves out the `-run -metrics ADDRESS` form. Users should see a complete usage text, including `--help` and `--version`.

Today `ParseServiceCommand` returns `Dispatch` for anything that is not install, remove or run. That covers a bare word, a typo like "-instal" and "--help" alike, so the process behaves as if the service control manager launched it. I keep `Dispatch` only for the no-argument case, since that is probably how the service gets started. A non-option first argument or an unrecognised option becomes `Unknown`. "help", "-help", "h" and "?" map to `Help`, and "version" and "-version" map to `Version`. `UsageText` gains the metrics form plus the help and version lines, and a version string is built from `ProgramName` and `QUEL_VERSION`.

The expected `Usage` constant in the test namespace hard-codes "quelmondsrvc" and must match `UsageText` byte for byte, including spacing and the wrapped metrics line, so I update it together. Tests should pin that string and each help alias, including case-insensitive forms. They should also cover both version spellings, "/" as a prefix, unknown and non-dash arguments, and `Dispatch` when there are no arguments.